Uploading a compressed picture to a texture first expands the whole picture into one full-size pixel copy, and only then copies it into the texture. For large pictures this briefly doubles the memory they use, which matters most for the big images that are kept compressed to save memory. Compressed pictures should reach the texture a band of rows at a time. Damaged data should still raise a clear error, and uncompressed pictures should upload exactly as they do now.

Today `TGSimpleTexture::SetBitmap` calls `bitmap.Pixels()`, locks the whole texture and copies `width_ * 4` bytes per row. When the bitmap's `State()` is 2 the stored bytes are deflated. `Pixels()` probably inflates them all at once through something like `InflateExactly`, so the texture upload carries a transient copy the full size of the picture. That one-shot helper cannot hand out part of the picture, so I need a reader that keeps a `z_stream` alive between calls. Each call to `Next(rows)` inflates just that many rows into a band buffer it reuses.

For uncompressed bitmaps the reader holds the `raw_` shared pointer and returns a pointer into it, advancing `offset_`, so nothing is copied. I keep the zlib state behind an `Inflater` struct defined in the source file, so the header does not pull in zlib. Its destructor calls `inflateEnd` only if `inflateInit` succeeded, which also covers a throw from the constructor or from a later call. `avail_in` is a `uInt`, so stored data larger than `UINT32_MAX` is refused up front. `Next` asserts that `rows` is not negative and that the request stays within `ByteSize(width, height)`. Inside the loop, any result other than `Z_OK` or `Z_STREAM_END` reports zlib's message, or "the data ends early". A stream that ends before the band is full reports that the pixel count does not match the size.

On the texture side, `SetBitmap` should lock and fill one band at a time, using the locker's band height, and unlock on exceptions. Tests should check three things. Compressed and uncompressed copies of the same picture must give identical texture contents, including heights that the band size does not divide. Truncated compressed data must raise an error. The texture must not be left locked after such an error.